bench-run's korvane.lock in a group-shared data directory does not work well for a team. If the first member to run has umask 077, the lock file is created unreadable to everyone else, so the next member's run cannot take the lock and fails. A symbolic link left in the lock file's place is followed, so a file can be created wherever the link points. The lock file should be open to every user who may add files to the directory, whatever the creator's umask. A link in its place should never be followed: bench-run should refuse with exit code 3, run nothing, and say why.

The lock file holds no data; it exists only to be flocked. Today, as far as I can tell, RunLock opens or creates korvane.lock following links and lets the creator's umask decide the mode. The existing RunLock tests already treat a link into a missing directory as Unavailable with ENOENT, which means the open goes through the link. So a member running under umask 077 leaves a 0600 file. The read-only fallback that covers another user's unwritable lock file then fails for the next member too, because that member cannot even read it. In a 03775 directory owned by a shared group, that breaks the setup the directory is meant for.

The fix belongs in RunLock, so both bench-run and the program get it. The lock file should be created 0644 whatever the umask. That is enough: another member opens it for reading, and flock needs no more than that. A symbolic link in its place should never be followed, even a dangling one whose target could be created. It should give a distinct result, RunLock::Result::Link, with ELOOP as the reason. I don't want to resolve the link and check where it leads, because the only honest answer is not to follow it. The user then removes the link, and the next run makes a lock file of its own.

bench-run has to map that result to exit code 3, with a message that names the path, says the link is not followed, tells the user to remove it, and explains that nothing runs because another run could otherwise use the data directory at the same time. The RunLock, GraphData save-lock and launcher tests change alongside this for the same behaviour. In this file I add one table-driven test, TheRunLockFileIsOpenToEveryUserWhoMayWriteTheDirectoryAndNeverALink.

The test has to run as real other users, because root opens every file for writing and would hide the permission problem. So it skips unless geteuid() is 0. It runs bench-run through testusers::AsUser with uid 1235 or 1236, supplementary group 2000 and umask 077. The data directory gets group 2000 and mode 03775, with a data.qz at 0644, and a second 01777 directory serves as a link target.

There are three rows. In the first, the maker runs first; I check that the run exits 0 and prints "vorbisDecode 0". The lock file must be owned by the maker, carry group 2000 (inherited from the setgid directory), and have mode exactly 0644. Then the other member runs and must also succeed. In the second row, a root-owned 0444 korvane.lock is locked read-only by the other member, and the run still exits 0. In the third row, a dangling link to a creatable file in the second directory must produce exactly "3\n" followed by the message. The target directory must stay empty, and the data directory must hold only data.qz and korvane.lock.

Some edge cases matter here. The dangling-link row is the one that must not create anything, so checking with fs::is_empty on the target directory pins that down. I compare the whole output exactly, so any change to the wording shows up. Output is checked with rfind at position 0 so that anything printed after the first line doesn't make the test fragile.